Today the main window mirrors only one phone at a time. When a second phone connects, it replaces the first in that window. The first phone stays connected but can no longer be seen, and if it later disconnects, the window's state gets muddled. Instead, the main window should keep the phone it connected, and any other phone should open in a window of its own. That phone's disconnection should leave the main window alone. Losing the main window's own phone should bring back the logo and start searching again. This matters because several phones can be connected at once.

Right now `MainWindow` is a plain `QMainWindow` that does every job itself. It sets up the ui and tool bar, builds and swaps the `VideoForm`, registers the form and itself as device observers, and handles the Ctrl+F and Ctrl+D shortcuts. It also shows connection and device notices, deduplicates failure notices, switches full screen, and places the window on the first frame. `onDeviceConnected` accepts any successful connection, detaches the old form and shows the new device. So whichever phone connected last takes the window, even though `autoConnect` only asked for one. `onDeviceDisconnected` ignores serials other than `m_currentSerial`, which left the second phone shown after the first ended. That is exactly the behaviour the existing test pins down, and it is the behaviour I want to reverse.

The root cause is that the window has no idea which connection belongs to it; it just reacts to the registry's broadcast. To give other phones their own windows, the per-device machinery has to exist somewhere reusable. I'm moving it into a `DeviceWindow` base class: tool bar, form, observers, notices, full screen, placement and the shortcuts. `MainWindow` keeps only what is specific to it: polling, automatic choice, the size override query, wireless switching, reconnection and the logo. The alternative of keeping one window and offering a device switcher would still hide every phone but one, which is not what users want.

Ownership is decided by `takes(serial)`. `autoConnect` records `m_requested` only when `connectDevice` accepts the params. `takes` is then true for that serial, or for any serial while the window shows nothing and no serial was named, or the named serial matches. `onDeviceConnected` computes that answer before clearing `m_requested`. It clears `m_requested` even when the connection fails, so a failed attempt does not keep a claim on the serial. On success it hands over to `showDevice`. Another listener creates a new window for any connection that is not shown yet and not taken by the main window. Probably the listeners can run in either order, because once the main window has shown the device, `DeviceWindow::showing` covers it. I still need to check that `showing` is set synchronously inside `showDevice`.

The disconnect path becomes a `deviceLeft` override, which brings the logo back and restarts the poll timer. For notices, a phone that failed to start, or is still starting, has no window. `tellsNoticesOf` therefore also says yes for serials not shown anywhere, and only the main window does this, so each such notice appears once. `closeEvent` goes straight to `QMainWindow::closeEvent`. The base class probably ends the device on close, but closing the main window ends the program, and the destructor already tears everything down. The destructor keeps `WindowFit::remember` only when `deviceLive()` is true, then disconnects, calls `leaveDevice` and disconnects all devices. `checkOverrideSize` reads `videoForm()` through the base class.

Other code has to follow. `DeviceTitle` must stop following whichever device connected last, because every window has its own title; the window should set the device on it explicitly. Other windows need launch options of their own, such as no full screen at startup. Something also has to create the window manager next to the main window, and that still needs a look. `m_currentSerial` is still written here for the reconnection path, and I should confirm it agrees with `serial()`.

The renamed test should connect the simulated phone through the main window, then connect a second one directly through the registry. It should then check two things. The central widget is still the first form and `serial()` is the first phone. The first device's user data still points at that form, and the second device has none in this window. Disconnecting the second phone should leave the first form visible. Disconnecting the first should bring the logo back.